The string helpers can find nothing in a zero-terminated C text. Callers need the position of the first given character, with no match or a null text both giving null. The byte-to-text conversion also needs tests for its Windows-1252 and NUL-byte behaviour.

CharArrayToText already turns N bytes into text, one character per byte, taking bytes of 0x80 and above as Windows-1252. Nothing pins that down yet. A test should check that "Intel" followed by 0xAE becomes the UTF-8 form of ®, "\xC2\xAE". It should also check that embedded NUL bytes are kept, not cut off: eight bytes with one high byte should give nine bytes of output.

For scanning, I write a small loop instead of calling strchr. strchr must not be given a null pointer, and it matches the terminator when the character searched for is NUL. My loop returns nullptr for a null text, stops at the terminator, and returns a pointer into the caller's text. The header comment states that contract. The tests cover a match at offset 1 in "a=b=c", a character that is absent, and a null input.